The command-line extraction run reads the extractor window's stored choices (format, channels, bit rate, frequency) by spelling out the registry path and value names itself, one of which carries the old misspelling "frquency". The converter window and its CLI settings do the same with their own copies of key names and defaults. These copies can drift from what the windows actually save, so a CLI run could quietly start from the wrong settings. The CLI and the windows should read every stored choice from one shared place, so they always agree.

Today this file builds the extractor key itself from a hard-coded "\Software\Brindlewood\Audioextractor" string. It then calls stored::text with value names such as "format settings folder", "combo channels folder", "combo bitrate folder" and "combo frquency folder", each with its own default: "MP3", "Mono", "128" and "44100". The extractor window presumably writes those same names, but nothing ties the two copies together. The misspelled frequency name shows how fragile this is: a correction on one side would break the other without any error. The converter window carries the same problem, with its own constants for "Output Folder", "Parallel" and the rest.

I will route both storedExtractorFormat and runExtraction through a shared extractor settings type that owns the key, the value names and the defaults. I will load it once per run and read format, channels, bitRate and frequency from it. OutputSettings::load will take the key from that type's key() instead of a local string. The CLI overrides keep their order: --bitrate replaces the stored bit rate, --sample-rate replaces the frequency afterwards, and --channels sets channelsIndex to one less than its value. The stored channel value still maps to index 1 only when it equals "Stereo". I also need a look at whether the windows save through the same type, because otherwise the drift just moves somewhere else.

The converter side gets the same treatment, so runSettings no longer needs a key argument and the CLI tests write to ConverterWindowSettings::key(). A test should write values under the shared key and check that a CLI run picks them up, for example that "Last Output Format" 3 resolves to OGG and "Preserve ID Tags" 0 turns tag preserving off. A matching check is probably worth adding for the extractor's stored frequency and channels.